When SQLite can't open or create a file because the OS denies it (for example a journal in a directory without write permission, or a read-only file system), the error comes back as a generic SQLite failure. It should be reported as an access-denied status, the same as other permission failures, so callers can handle it consistently.

SqliteError maps SQLite result codes onto our status codes by primary code. SQLITE_READONLY already maps to kAccessDenied when the extended code equals the plain code. SQLITE_CANTOPEN has no case, so it drops through to the generic handling. That is wrong when the real cause is the OS refusing the file or its journal. SQLITE_CANTOPEN alone does not say why the open failed: it could be a missing path or some other problem that is not about access. So I check sqlite3_system_errno(db) and return kAccessDenied only for EACCES, EPERM or EROFS. Otherwise I break and keep today's behaviour.

I put the errno test in a small helper in an anonymous namespace. The db argument can be null, so I guard on db != nullptr before calling sqlite3_system_errno. The errno constants probably need <cerrno>, and I should check whether something already includes it. Tests should cover opening a database in a non-writable directory and expect kAccessDenied, and also a CANTOPEN with an unrelated errno, which should stay unchanged.